The status-sending stage of a sync cycle handles a failure by writing a free-text log line and returning nothing. Because of this, the cycle cannot tell that the stage failed, the failure is not counted in the cycle's result or in the metrics, and the stage does not report the way the other stages do. Sending order status should report success or failure and record its error under its own stage.

Today EnviaSincronismostatus returns void. Its catch block calls Gravalog with "ENVIANDO STATUS DE " plus the table name and the exception text. Nothing tells the cycle that the stage failed, and the failure never reaches the counts. The other stages are moving to returning sync::Outcome and recording errors through GravaFalha. GravaFalha writes the error row and counts it for the cycle's result and the metrics, and the header comment now says the cycle's table decides whether to continue. So this stage should return sync::Outcome as well: kFailed from the catch, kDone after the normal close. It should call GravaFalha with sync::Stage::kStatusPedido. I pass "ENVIANDO STATUS DE " + tabela + " erro: " as the opening because one function serves several status tables, and the stage's default opening would lose which table failed. Recebesincronizmo handles its table the same way.

Separately, the waiting-rows name changes from sync::kStatusPedido to sync::kStatusDePedido. That affects BeginStage, EndStage and the Aguarda key. This probably follows a rename elsewhere, and sync/stages.h now gets included in the header. I need to check that Aguarda keys already written under the old name still match. The header declaration already returns sync::Outcome, and the callers in Sincroniza still need a look to use the result. A test should throw during the send and check three things: the result is kFailed, one error row appears with the table in its opening, and the failure is counted. It should also check that a clean run gives kDone.